Several sources, this records test among them, don't match the project's formatting style. Some lines run past the column limit, and include blocks are split inconsistently. I'd like the code brought into line with the style so formatting checks and reviews only show real changes. Behaviour must not change.

The records test has a `book.add` call that puts the record literal and the `DurableWrite` callback on one overlong line. Its includes also have a stray blank line between `gtest/gtest.h` and `sys/stat.h`. The same problems appear elsewhere: the `MsgBox` call in `Board::recordCompletion`, the `pool_->start` lambda in `RecordBook::add`, the `while` condition in `redrawKeptSketch`, and the long `ASSERT_TRUE`/`EXPECT_TRUE` lines in the shelf test. There is also an empty anonymous namespace next to `drawBoardSketch` that does nothing and can go.

I would rather run the formatter over these files than rewrap them by hand, so the result is exactly what the tool produces and stays stable on later runs. The places that need a careful look are the ternaries and `.arg` chains in `ShelfWindow`, and the `BoardSketch` brace initialiser, which now gets one member per line. Each must keep the same operands and argument order. The blank line between `gtest/gtest.h` and `sys/stat.h` goes, so the formatter probably treats them as one include block. I need to check that they still come out in an order that compiles. No new test is needed: the existing suite, including the records and shelf tests, should build and pass unchanged, which shows that only layout moved.